The filter tests, the row-path differential test and the filter fuzzer all fill in a `config::Settings` of option texts and hand it straight to `CompileFilters`. The real options type and the scope check are being reshaped: compilation will take options that have already been parsed, and the public-destination check will work on binary addresses. Once that happens these checks no longer build or say anything useful.

They need to keep writing options as plain text and keep comparing the compiled filter and the binary scope test against literal text-based reference rules. That way the agreement they check still holds after the reshaping.

Today each test creates a `config::Settings`, sets text fields such as `include_all`, `proto_filter`, `dst_port_filter` and `exclude_port_filter` (some at random), and passes it with an allowlist to `CompileFilters`. The same settings also go to `testing::PassesFiltersPlain`, the slow text reference. The scope test checks `IsPublicAddress(address)` against `IsPublicDestination(text)` over 200000 random addresses and expects more than 20000 of them to be public.

Production compilation is probably moving to a parsed form. The scope function on binary addresses is becoming the one called `IsPublicDestination`, and the text version leaves the production API. So the tests cannot keep using `config::Settings` as a bag of texts.

I will give the test support its own plain struct of option texts with the same field names, so the bodies that fill it stay almost unchanged. I will add a helper that turns those texts into whatever `CompileFilters` now accepts. The text reference keeps taking the raw texts, which is the point: one side parses and compiles, the other reads text literally. The text scope rule moves into test support as the reference, next to the plain filters.

Two things still need a look. Random option texts from `MaybeOption` or the fuzzer's `Option` may not parse cleanly, so the helper must treat bad text exactly as the real option parsing does. Otherwise the differential tests will report disagreements that are not real. I also need to add the plain-filters header where a file now uses it.

The row-path differential carries its own clock, which becomes an integer count (`int64_t`) instead of a fractional day. Its callback now receives a `track::Event` and turns it into text with `EventName`.

The tests should pin the same things as before: compiled and plain decisions agree on every row, and the binary and text scope rules agree on every random address.